When a client creates a session but its channel closes before the session is activated, the session stays on the server until it times out. No channel can activate it any longer, so it only occupies a slot. Such sessions should end when their channel closes.

Today `Server::channelClosed` treats every session on the closing channel alike. It sets `channelId` to 0 and clears `publishQueue`, then leaves the session for its own time-out. That fits activated sessions, which a reconnecting client may activate on a new channel. Activation is changing, though: a session that was never activated may only be activated on the channel that created it. Once that channel is gone, nothing can activate the session, so keeping it until the time-out serves no purpose.

I still walk the sessions and detach every match, but I also note the numbers of those whose `activated` flag is false. After the loop I call `impl_->closeSession(number, true)` for each of them. I close them in a second step rather than inside the loop because `closeSession` probably erases from `impl_->sessions`, and erasing there would invalidate the iteration. I still need to check what the second argument means. Activated sessions on the channel keep the current behaviour. A test should create a session, close its channel without activating, and check that the session is gone. It should also check that an activated session on the same channel survives the close.